Every line logged to a plain file destination goes through the generic output path. That path copies the composed line into a per-thread buffer to add the line feed, and it wraps the write in the exception bridge. This happens even when there is no queue, filter or formatter that could change or defer the line. Logging to a file should cost less per line, with the same output.

Today `process` builds the line and always calls `output`. For a file destination, that eventually reaches `writeLocked`, which memcpys the line into a scratch buffer, appends '\n', and calls `_try` around `writeData`. In the simple case nothing can alter the line: no log queue and no filters or formatters. So I want the base class to append the feed to the line it already owns and hand it straight to the file. I'll override the new hooks, `writesLinesDirectly` and `writeLineDirectly`, in the file destination header. I'll also factor the actual write into `writeWithFeedLocked`, shared by both paths, and use a plain try/catch there instead of `_try`, since there is nothing to run finally.

The answer must be exact about derived classes. A subclass that replaces `write` to keep counters would be bypassed, so I'll check `typeid(*this) == typeid(FileDestination)` rather than a virtual opt-in. The answer depends on settings, and the base caches it against a settings version. That means `setFilters`, `setFormatters` and `setLogQueue` must advance that version. The direct write takes the file lock and skips the write when no handle is open. Tests should pin down that the file output is byte-identical with and without the direct path. They should also check that setting a filter or queue afterwards switches back to the normal path, and that a subclass never takes the direct path.